When the replay provider is asked a prompt it has no recorded reply for, it raises a plain RuntimeError. Eval cannot tell that apart from other runtime errors, so it cannot count a replay miss as an error of the run rather than a wrong answer. The message also gives no hint of why the prompt failed to match. A replay miss should raise its own distinct exception type, a subclass of RuntimeError, and the message should say how the prompt differs from the nearest recorded one.

Today `generate` looks the prompt up in the book, and on a miss it calls `host::raise(PyExc_RuntimeError, ...)` with `replay::missing_reply(...)`. That message carries the step, the prompt, its sha256 and the book's path. Because the exception is just a RuntimeError, anything catching it has to match on the text to recognise a miss. I want a class that eval can catch by type. I'll make it a subclass of RuntimeError so existing `except RuntimeError` handlers keep working. I'll create it in `define_functions` by calling the builtin `type` with `__module__` set to the module's name and a docstring, then store it on the module as `_ReplayMissError`. Building it that way avoids a static C-level exception object, and it sits beside `_replay_client`.

On a miss I'll raise that class through `host::raise_new(attr("_ReplayMissError"), ...)`. I'll append `replay::nearest_difference(*book, step, prompt.view())` to the message so it shows what differs from the closest recording. I'll compute the step once and keep it in a string, since it's now used twice. The code that counts eval errors still needs a look, to make sure it catches this class. A test should check that a miss raises `_ReplayMissError`, that `isinstance(e, RuntimeError)` holds, and that the message includes the nearest-difference text.